Opening a very large BMP can exhaust the machine's memory. The file is decoded into a full bitmap and converted before anything checks that the picture fits. BMP reading should respect the same memory limit as the other image readers and fail cleanly up front. It should not run out of memory halfway through.

Today ReadBmpFile hands the raw bytes straight to DecodeBmp, which fills a TMBitmap. The code then converts that into the TIEBitmap with MBitmapToIEBitmap. Both copies exist at once, and nothing weighs their size against a limit first. The RAW and TIFF readers are gaining a ReserveImageMemory call once they know the dimensions, and the BMP reader needs the same. To know the width and height before decoding, I read the header alone with ReadBmpHeader on the same data pointer. I reserve before building the TMBitmap, because reserving after decoding would come too late.

For the per-pixel cost I count the intermediate bitmap's rows plus the picture, and I put 7 with a comment saying that. A header that claims huge dimensions should be refused by the reservation rather than attempted. A test should feed a small file that claims an oversized picture under a low limit and expect an exception before decoding. Normal BMPs should still read and set sourceFormat to "bmp". ReadBmpHeader probably needs a look for how it handles truncated input.